The tests that check a silent notification service, or a slow portal, never holds up the app rely on wall-clock limits such as 200 ms. On a loaded machine they can fail when nothing is wrong, and they can also pass when the code does block. They should instead test directly that nothing waited, so the result is reliable.

In AServiceThatNeverAnswersStallsNothing the test posts three notifications and then asserts that posting took under 200 ms. That number is arbitrary. A slow CI machine can exceed it even when nothing blocks. The real risk is a post that runs the event loop while it waits for a reply, or one that sits out the call's timeout. The fake service is served on the test thread. So if the service has recorded no calls right after posting, no post ran the event loop. I can assert that `notifications.calls` is empty at that point. I'll also bound elapsed time by `FreedesktopNotifier::callTimeoutMs` rather than a magic number, which catches a post that waited out its timeout. The existing wait for three calls stays as it is and shows the posts did arrive.

The portal test has the same weakness, and I'm fixing it the same way. It had a 3000 ms sleep and a 1500 ms bound. Instead the fake portal is held until released, and it records `heldOut` if it was ever answered while still held. The test asserts that the portal was not held out, rather than measuring time. `startPortal` now returns the portal so the test can release it. Because `startPortal` returns a value, its ASSERTs probably have to become EXPECTs. While I'm in the dunst test I'm only rewrapping one long `waitUntil` call, with no change to what it does.